Date entry in the date fields does not behave as users expect. A date typed with blanks and a one-digit day, such as "1 Jun 2026", should be read as that date and then shown in full as "01 Jun 2026". Two-digit years should be shown as the year they are read as. Years of one or three digits, and years below 1000, should be refused as slips, not taken as dates. The report end-to-end tests each have their own copy of the date-typing steps. They should share one helper and type dates the way users do.

In this Corlith end-to-end test, a file-local typeDate helper focuses a DatePictureField, selects everything, types compact text such as "01oct2026" and tabs away. The Mabrenn test has the same helper copied into it, and the Varnsey test repeats the same steps inline. Only the compact zero-padded form is exercised, so a user's natural "1 Oct 2026", with blanks and a one-digit day, is never tested here. The field work probably lives in the picture-field parsing. The tests should exercise the friendlier form, and they need one place for the select-type-Tab sequence.

I'm dropping the local typeDate and including support/typed_entry.h, which gives the shared typeOverAndLeave. The dates now use "1 Oct 2026" and "31 Oct 2026". The existing ASSERT_EQ checks on date() stay as the proof that the blank-padded, one-digit-day entry parses to 1 and 31 October 2026. support/qt_printers.h comes in as well, probably so a QDate or QString prints readably when an assertion fails. The same swap belongs in the Mabrenn and Varnsey tests. The Mabrenn test can also check that the display reads "01 Jun 2026" after leaving the field. The widget's own tests should pin down the rest: which years are refused, that padding is accepted, and that a date before year 1000 is shown as empty.